When routing an edge through a dense window, the cheapest-route search can run out of its visit limit before proving any route. The planner then starts a second search from scratch that settles for any route into the same ports. That second search walks again over the states the first one already visited, wasting time and eating into the shared search budget. I want the fallback to pick up where the stopped search left off, so no work is repeated. It should still find a way into the preferred ports and stay within the same overall budget.

Today, for each margin in kMargins, the planner calls search with a limit of 16384 visits. If that returns nothing and buffers.visited has reached buffers.visit_limit, it calls first_route with kAnyRouteLimit on the same ports and margin. It takes that route if there is one and otherwise breaks. That second call builds the window again and replays the heap from the sources. The states it visits first are the same ones the cheapest search just settled, because both expand in cost order. So the retry pays for those states twice and subtracts them from search_budget twice.

Instead, I let search_route switch modes in place. search gains an optional then_any total, clamped to search_budget and stored in buffers.then_any_limit. search_route then works like this when the visit counter hits the limit with no route yet. If it has not already switched, and then_any_limit is above the count, it sets a local first_found, raises visit_limit to then_any_limit and records went_on. The heap and the visited counter carry straight on. When there is already a best route, or then_any_limit is 0 or too small, it stops as before. search_route clears went_on at the start of each call, and search resets then_any_limit to 0 afterwards, so other callers keep the old behaviour. search_budget is charged once, using the combined visited count. In the margin loop, the planner now breaks if went_on is set or the visit limit was reached. Widening the window after an any-route search that failed would only revisit the same cells. first_route may now have no callers left here, which still needs a look.

A test should build a crowded window where the cheapest search hits 16384 visits before finding a route. It should check that a route into the good ports still comes back, and that the budget falls by a single search's visits, not two.